The sandboxed decode helper can die partway through a decode because the C library tries to open a /proc file that the system-call filter refuses. The helper must finish such decodes normally and not be killed by the filter over an internal allocator detail.

Before the filter goes in, run_helper_if_requested closes stray descriptors and checks the socket. Then init_toolkit does the file reads that must happen early: DCMTK's dictionary, the fault reporter's unwinder, the processor count. The C allocator is the gap. The first time it shrinks a thread's own arena, it reads /proc/sys/vm/overcommit_memory. That lazy read comes after the filter is installed. Any worker thread with its own arena can hit it in the middle of a decode and get stopped. Allowing that open in the filter would weaken the filter for one file. Forcing the read early depends on allocator internals.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) before init_toolkit, with a note explaining why, and to include <malloc.h>. Every thread then shares the single main arena, so the per-thread arena path is never taken. The cost is some lock contention between decode threads, which I think is acceptable. A test should decode a file on several threads under the filter and check that no blocked open is reported.